When the system colour scheme changes, for example when the desktop switches to dark mode, the app does not notice until it restarts. The portal's SettingChanged signal never reaches the handler because the D-Bus subscription can be refused. Live theme switching should work from the first D-Bus message of the process onward.

PortalAppearance subscribes to SettingChanged on the bus and then does a blocking read of the current value. Subscribing goes through QDBusConnection::connect with a SLOT signature that has spaces after the commas. That connect needs QDBusVariant known to the meta-type system. If the constructor runs before anything else in the process has touched D-Bus, QDBusVariant probably is not registered yet, and the connection is refused. The initial read still works, so only live updates break. I will register QDBusVariant explicitly right before connecting and leave a comment explaining why the order matters. I will also write the SLOT signature without spaces, because the signature is matched as text and the unspaced form is the safe one.

In isDarkValue, the loop that unwraps nested QDBusVariant layers also calls canConvert. The typeId comparison alone already decides it, so I will drop the canConvert call. The loop must still unwrap the extra layer that the Read reply adds. A test should pin down both things: a signal delivered in a fresh process reaches the handler, and single and double wrapped variants both parse correctly.